The game plays no music. Selecting a music style only records a number, and asking for the next piece only bumps a counter, so nothing is ever heard. The music volume setting is saved but never applied. There are also no pieces for when a mission is won or lost. Music should start with the title music at start-up. It should follow the title and menu styles, move to a new piece when the menus are entered, and honour the saved music volume. The win and loss pieces should stop when the player leaves for the menus. Shutdown must finish cleanly, and headless runs must keep working.

Right now SelectMusicStyle only writes g.music.Style. LeaveToMenus calls it with 1 and then increments g.music.NextPieceRequests. StartUp calls it with 3. These values are bookkeeping that nothing turns into sound. The settings already carry MusicVolumeRow next to EffectsVolumeRow, but only the effects volume is pushed to the audio side in step 19 of StartUp. The music is missing because no player object exists, not because the calls are wrong.

I'll give MusicRequests an owned MusicSystem in a unique_ptr, created at the top of StartUp. The backend depends on g.platform.headless: Headless when set, Synth otherwise. The system also gets the paths, the sound device, the game's music directories and the fixed seed, so test runs stay deterministic. A backend error is reported to stderr and startup carries on. A missing synth shouldn't stop the game. After that the player rescans and the title style is selected. I'll use named style constants in place of the bare 3 and 1. I'm keeping the existing Style field and NextPieceRequests counter and forwarding to the player from the same functions. Callers keep one entry point, and anything that inspects those fields still sees them. Adding NextMusicPiece as a function, rather than keeping the raw increment in LeaveToMenus, ties the counter and the real request together.

Ordering and lifetime need care. Every forwarding call checks g.music.system, because SelectMusicStyle or LeaveToMenus could run before StartUp or after ShutDown. At step 18 the victory and loss pieces are opened, and any message is reported without failing. Step 19 then sets both volumes. The slider row goes through MusicBarPositionForRow, because the header describes row 1 as loudest and 10 as silent, and the system wants a bar position. In ShutDown the system is reset explicitly, after fonts and images are released. The music worker has to end and be waited for while the sound device still exists, not whenever Game happens to be destroyed. LeaveToMenus stops Victory and Loss before switching to the menu style, so an end piece doesn't keep playing over the menu music.

Elsewhere, the header needs the new declarations and the audio/MusicSystem.h include. The data build needs BuildMusic so a MUSIC directory actually exists. The test fixture that copies the built tree into a temp dir has to copy MUSIC too, or the rescan finds nothing.

Tests should run headless with a fixed seed. They should check that start-up selects the title style, and that LeaveToMenus switches to the menu style, raises NextPieceRequests by exactly one and stops both end pieces. They should check that volume rows map through to the bar. Shutdown should join the worker without hanging. The forwarding helpers should be harmless when no system exists. A missing or damaged MUSIC directory should produce a stderr message rather than a failed start.